The speech command gives no control over how the recogniser searches. Users whose recordings are misheard, or decoded too slowly, cannot tune the beams (--beam, --pbeam, --wbeam), the language weight (--lw) or the word and phone insertion penalties (--wip, --pip). They also cannot set the confidence threshold (--threshold), choose noise suppression (--denoise none, speex or webrtc), or turn off the wide-beam retry (--no-retry) or the recogniser's own noise removal (--no-remove-noise). The command line should accept these options and check their values. A bad value should give a clear usage message and not reach the recogniser.

Right now the argument loop in main knows --nbest, --json, --raw and a few others, and no search settings at all. SpeechRequest is gaining beam, pbeam, wbeam, lw, wip, pip, threshold, denoise, retry and remove_noise. The Pipeline copies most of them into the recogniser config, and the recogniser turns any positive value into a -beam, -lw and similar argument. So the missing piece is parsing these options. A zero left in a field means "the default for the grammar's size", so an accepted value must never be zero or negative for those fields.

The --nbest branch already does the whole strtol/errno/end check inline. Repeating that seven times for doubles would be noisy, so I'll write a small Number helper that reads the option value with strtod. It rejects an empty value, errno, trailing characters, and anything outside [lo, hi]. The comparison is written as !(v >= lo && v <= hi) so that NaN also fails. The beams are probabilities, so they take 1e-300 to 1. The lower bound keeps them positive, because zero would mean "default" here. lw takes 0.1 to 100. wip and pip take 1e-300 to 1e10, which keeps them positive too. threshold takes 0 to 1, because its own default is negative. --denoise is a word, so I check it against none, speex and webrtc directly. The two --no- flags just clear their booleans.

Tests should pin down the edges: 0 and 1.5 rejected for --beam, 1 accepted, "abc" and "0.5x" rejected, a missing value rejected, and an unknown --denoise word rejected. It still needs a look whether threshold and denoise are actually used further down the pipeline.